The input fuzz target checks decimal text against to_ddreal/DDINPC and against operator>>. It does not check the exact text conversions that now sit beside them, from_chars and the shortest text they produce. I want the fuzzer to feed the same input to from_chars in general, fixed and scientific format. It should catch three kinds of fault: the parse disagreeing with the standard double parser on where it stops or which error it reports, a high word that is not that double, and shortest text that does not read back to the same words.

Today the harness turns the fuzz bytes into text and runs two checks. to_ddreal must agree with DDINPC on the same field, and operator>> is read into DDReal and DDComplex until the stream fails, and it must never stop the package. Nothing exercises from_chars. That parser is hand-written, so the surest oracle I have is std::from_chars for double, which comes with the standard library. I'll add <charconv> and loop over the three chars_format values. Each pass parses with both functions and compares the returned ptr and ec. The round-trip check should be the same one the output fuzzer uses, so I'll take expect_round_trip from a shared fuzz_text header and not write a second copy.

There are two edge cases. First, range: a double accepts values right up to and rounding to DBL_MAX, but DDReal overflows a little earlier, because the pair carries a low word. I allow exactly one difference. DDReal may report result_out_of_range when double succeeded with |d| == DBL_MAX; any other mismatch aborts. Second, the high word. It normally equals the correctly rounded double. On a tie, though, the low word can renormalise and pull hi one ulp away, so I also accept hi + 2*lo == d. NaN and infinity results, and error results, skip the value checks.

After that, the shortest text of v must read back word for word. Each part stays small so a crash points straight at the format and at which property failed.